The translation checks miss real faults and raise false ones. Swapped printf conversions such as "%s in %d" becoming "%d: %s" pass, even though printf reads its arguments in order. Yet codes, acronyms, units and loan words that stay the same in a language are reported as untranslated. Punctuation rules do not know Spanish opening marks, CJK full stops, the Arabic question mark or German questions standing for English statements. A dropped full stop is treated as a real fault when it is only style. Reviewers also want checks for numbers and doubled words, plus "spelling" and "doubled-words" in the check list.

Today TFindingKind knows seven kinds. For a translation equal to its non-empty default it reports only `untranslated`. Otherwise it runs placeholders, accelerators, whitespace and punctuation. The placeholder test accepts "%s in %d" against "%d: %s", which is wrong for plain printf: conversions without positions consume the arguments in turn, so swapping %s and %d reads the wrong argument. Reordering is fine only when the types still line up ("%s to %s"). It is also fine when the translation uses positions ("%2$d de %1$s") or Windows-style inserts ("%1", "%2"). Date formats like "%b %d, %Y" against "%Y年%m月%d日" should not be flagged for moving fields, but a date format that vanishes entirely should be. The specifier scanner must also stop treating "%-encoding" as a specifier while still seeing "%-8s".

Untranslated is too blunt. I want a per-language list of words that legitimately stay the same, shipped with the tool. A project can add its own list beside the program for its language only, such as product names, with comment lines ignored. A list beats a pile of heuristics for things like "Volume", which is French but not German. Generic shapes such as paper and printer codes, key names, acronyms, file globs, number-plus-unit, percentages and camel-case names need recognising without the list. A text that mixes a kept word with one to translate ("Volume up") still has to be flagged. A trailing colon must not defeat the match, and neither must an accelerator &. The check options get a pointer to this list. Table-level checks such as consistency, spelling and room-to-grow live in the item row code, not in CheckTranslation.

For punctuation, a full stop added or dropped is style, so it should drop to info while other punctuation faults keep the kind's own severity. I'd rather not change SeverityOf for the whole kind. So the test helper VerifyKind takes an optional severity override that falls back to SeverityOf(Kind), and the punctuation rows gain a severity column where empty means the default. The edge cases to cover are an abbreviation "Nov" becoming "nov." (no finding), the ideographic and full-width full stops, and a narrow no-break blank before ! in French. They also include the Greek question mark as both ";" and U+037E, and the Arabic question mark. German and Dutch may ask where English states, but French may not, and a German statement for an English question is still a fault. Spanish needs its opening ¿ or ¡.

An accelerator & at the very end underlines nothing. It is a fault even when the default has one there, and also when the default has none.

The two new text checks are numbers and doubled words. Numbers must compare values, not spellings. Locale grouping with a narrow no-break blank, decimal commas and Arabic-Indic digits all count as the same number. Digits inside placeholders or specifier widths are ignored, and reordering is allowed, but a lost or changed number is reported. Doubled words compare case-insensitively and respect the French reflexive "vous vous". A comma in between breaks the pair, numbers are skipped, and a doubling the default already has is not reported.

The enum grows to twelve kinds, ParseCheckList learns "spelling" and "doubled-words", and the unknown-name row has to use another word, "grammar". The kavtool check tests will see more lines per file now that spelling and room-to-grow appear, so their expected counts and indices need updating. The tests should pin each of these rows, plus the project list merging with the shipped one and not leaking into another language.